The journal cleanup selects old journal files in two overlapping ways, a glob pattern and then a strict name check, which makes a small routine harder to read than it should be. It should be simplified while still deleting only the oldest well-formed journals.

Today deleteOldest asks the folder for files matching the glob fileNamePattern, sorted by name. It then loops over them and keeps only those that fully match fileNameForm. The regex is anchored at both ends and already demands the "journal_" prefix and the ".txt" suffix, so it implies the glob and the glob adds nothing. I can list the folder's files sorted by name with QDir::Name and apply QStringList::filter with fileNameForm directly. That drops the pattern constant and the hand-written loop.

filter keeps the sorted order, and the timestamped names sort in start order, so the loop still removes the entries before the last keep. It still deletes nothing when there are no more than keep journals. A test should create a few well-formed journals alongside look-alikes such as journal_notes.txt and unrelated files. It should check that only the oldest well-formed ones are removed and that the newest keep survive.